Reading an Any from JSON text is slower than it needs to be. When the object's first member is "@type" naming a plain message type, the reader still scans the whole object once to find the type, rewinds, and then reads it again. For the common type-first layout, the packed message should be read in a single pass as the text goes by. Results and error messages must stay exactly as they are today, and a non-velum registry must still be asked only once per Any. Any case where a single pass could read differently should fall back to the current path.

Today, for JSON text, `WellKnownReader::Any` marks the source and calls `ScanTypeFirst` to look for a leading "@type". It then rewinds, resolves the packed type with `ResolvePacked`, and, when the type is plain and `ReadsPackedDirectly` holds, reads the object again through the packed reader. So every type-first Any is walked twice. What I want is to read it once: take the "@type" member, resolve the type, and then feed each remaining member straight into a `PackedJsonReader` for the packed type. The existing scan-then-read path stays as the fallback.

The hard part is matching the old results exactly. Without a scan first, the reader sees members one by one, in order. That differs from taking the object whole in a few ways. A repeated name keeps its last value in the place of its first. A number may be held differently once it sits in a tree. And an ignored unknown member is skipped where the old path might behave otherwise. So I give the reader a `checked` flag. When it is set, an unknown field under `ignore_unknown_fields` diverts instead of being skipped. Every scalar or list item goes through `ReadsAlike`, which, for the text source only, asks `json::NumberReadsAlike` on the text ahead and diverts if the number would not read alike. Duplicate names I catch in the new driver by hashing each member name with `MemberNameHash` into a fixed array of `PackedFields::kMaxFields` entries. A hash collision or a full array just diverts, which is always correct, only slower. `Divert` has to move out of the class to file scope so the driver can use it too.

Why divert instead of reporting errors directly? Any failure before encoding (a bad "@type", a resolution failure, a nested error) sends the caller back to `source_.Rewind(start)` and down the usual road. That road is already the one that words errors as users see them. `Divert` clears any pending Python error so nothing leaks. A diverted read returns an empty `Ref` with `diverted` set, and the caller ignores that value.

Registry lookups are the subtle case. A second lookup after a diversion is only acceptable when it runs no Python code. So the single-pass road is taken only when `options.registry` is set, `packed_types.registry_checked()` holds, and `own_map()` is non-null, meaning velum's own Registry. It also bails when `depth + 1 > kMaxDepth`. Any other registry skips straight to the old path and is still asked once. In the caller, if the direct attempt resolved a type before giving up, `direct_type` is reused, so the old path skips `ResolvePacked`.

The reader lives in aligned stack storage and is built with placement new only once "@type" is seen. That is why `<new>` is needed. It must be destroyed on every exit. I also add `ReadMember` so the caller can drive iteration while `Member` keeps its `next` cursor. The header gets a declaration, with a comment spelling out the divert contract, and includes `json_text_source.h`. The Any reader in the well-known path calls it first.

Tests should pin down several things. A type-first Any round-trips identically through both paths. Duplicate keys, "@type" not first, a non-string "@type", and an unknown type all give the same output or error as before. An unknown field with `ignore_unknown_fields` gives the same result as before. Numbers like large integers or exponent forms inside the packed message read the same. A custom Python registry is consulted exactly once per Any. No Python error is left set after a diversion.